The SQLite database wrapper gives no way to wait when another connection holds a lock, so statements fail at once under contention. Users want to be able to set a lock wait in milliseconds. They also want it documented how the constructor treats the file name: an empty name is rejected, and URI or special names are taken as plain file paths.

Today TSQLite3DatabaseExt opens (and creates when missing) a file and offers Prepare, ExecSQL and transaction handling, but nothing controls lock waiting. With SQLite's default of no busy handler, a second connection touching a locked database probably gets a busy error straight away. I am adding a BusyTimeout(int AMs) member next to Prepare. Its comment says there is no wait by default, so existing callers behave exactly as before and only those who opt in get waiting. A plain method that wraps SQLite's own busy timeout is simpler than a constructor parameter or a hand-written retry loop around each step.

The constructor comment also becomes explicit: an empty name raises, and URI or special names such as ":memory:" count as ordinary file names. The open call in the implementation probably needs a check that it doesn't set a URI flag, and that an empty name raises as the comment says; both still need a look. Tests should cover two cases. First, with a timeout set, a second connection waits and then succeeds once the holder commits, and without one it fails fast. Second, an empty name raises, and a ":memory:"-style name creates a real file.